Reading a fiscal-note XML is slow on large notes. Each field lookup walks a group's elements and compares tag names one by one, so the cost grows with the size of the note and the number of fields read. Field lookup in the reader should be fast and should not depend on how big the group is, while the results stay exactly the same.

Today indexar records each element's position, its content bounds and its last descendant in m_elementos. procurar(pai, tag) then probably scans the group's range element by element and compares each name against the tag. That repeated scan and string comparison is the cost. I want each distinct element name indexed once during indexar, with a list of element indices kept per name in document order. A lookup then becomes a hash probe followed by a binary search for the first index that falls inside the parent's range, which ends at its ultimo. I'm writing a small open-addressing table keyed by QStringView into m_xml, so no copies are made. It starts at 256 slots, doubles when it gets half full, and compares names in full on each probe. I'm not using QHash with QString keys because that would allocate per name.

The views point into m_xml, so limpar has to run at the start of each indexar. It also keeps the per-name vectors so their capacity is reused. A name that was never met returns -1 from achar, and procurar must treat that as not found. The tests should pin identical results for nested same-name tags and for repeated fields. They should also cover names that collide in the hash and the growth past half the table.